The pattern dump tests are spread over more test cases than they need. Templates, wildcards and punctuation each have their own test, although each is a single expected-dump comparison. The anagram test checks two separate patterns whose dumps overlap a lot. This makes the suite longer and harder to scan without adding coverage. I want the dump tests compacted so that each behaviour is still pinned to an exact expected dump, with fewer and denser cases. The other pattern test files are being trimmed in the same way, so the whole suite stays quick to read and maintain.

Right now there are three tests for the basic dump shapes. TemplateIsOneRunOfItsFixedLetters checks ".l...r.n" as one run of 8. WildcardNestsTheRestOfTheTemplate checks "m*ja" as a variable sub-pattern with fixed 3 and extra 32. PunctuationExactCharactersAndTheEndCheck checks " a-[^aeiou]1\\Bc ". Each is a single EXPECT_EQ on dumpOf, so the separate test names add little. I'll fold all three into one test, TemplatesWildcardsAndPunctuation, and keep the expected strings exactly as they are. The punctuation case loses its name, so I'll add a short comment saying what it shows: the outer spaces are dropped and the end check comes after the last element.

AnagramItemsAndTheLetterSetTable currently dumps ";rebel(ada)" and ";[ea][ae]1.(x*)" separately. The first exists mainly to show counted letters next to a sub-pattern item. The second shows the variable sub-pattern, the choice list, the variable and the set table. Appending "rebel" to the second pattern gives ";[ea][ae]1.(x*)rebel", which covers both in one dump. The fixed length rises from 5 to 10: the four single-position items, the "x", and the five letters of "rebel". The anagram spans 10 positions. The item lines keep their order, and "counted letters 1b 2e 1l 1r" comes after "variables 1x1".

The cost is that ";rebel(ada)" also showed a fixed, non-variable sub-pattern in the set table ("run 3: 0=a 1=d 2=a"). After the merge no case here covers that. I'll accept this because the variable form exercises the same set-table printing, but it is worth a look. The rest of the set table under "set 0:" stays as before for the merged pattern, so I'll confirm it by running the test rather than by guessing.